The test host cannot imitate a GTK host whose UI thread is busy, for example repainting, while the window manager grabs the keyboard for a title-bar click. Such a host reads the lost-then-regained focus late, after the editor has already taken the keys back. We need a test proving the preset name field keeps the keyboard in that case and receives every key typed afterwards.

Today the fake host's handleEvents drains every pending X event with XPending/XNextEvent each time it is called. The host therefore always reacts to focus changes at once. The late-reading case can't be reproduced: under metacity or mutter, a title-bar click makes the host see its top-level lose focus and get it back, and a busy host only notices after the editor has reclaimed the keys. I want a simple switch, setBusy, stored in a new busy_ member beside grabbed_. While it is set, handleEvents returns early and events pile up in the queue. Clearing it lets the next call read them all together, as a stalled UI thread would. I prefer this to a timed delay or dropping events, because it keeps the order intact and stays deterministic.

The new test should click the title bar with the host busy and let the editor take focus back. It then unbusies the host so it replays the socket losing focus and the activation changes. It should check that the name still holds the keys, that typed text completes a saved preset, and that nothing reaches the host's actedOn.